Every page analysed during a crawl gets a full upper-cased copy of its text, even when the settings list no filter keywords and no target keywords. That copy is wasted work and memory on large pages. It should be made only when one of those keyword lists is set.

In AnalysePage, after the text is collected, the code always calls UpperCase(text) to get upperText. It then checks upperText against settings.filterKeywords, refusing with pgKeywordFilter on a match. If targetKeywords is non-empty and the page is still accepted, it refuses with pgNotTargeted when none of the targets match. When both lists are empty, neither refuse can fire. HoldsAnyEntry with an empty list probably returns false, so the upper-cased copy is built and then thrown away. I'll wrap the conversion and both checks in a guard that runs only if either list is non-empty. I'll keep the inner targetKeywords.empty() test, because the guard can pass on filter keywords alone. The Pump() call and the link following that come after stay outside the guard, so they behave as before. I'm leaving UpperCase as it is and not adding a cache, since the guard is enough.

Tests should show three things. A page is still refused for a filter keyword. It is still refused when it matches no target keyword. With both lists empty, it is accepted and its links are still followed.